When a bulk append of book cards to the archive fails, the user gets a bare failure with no reason. A failure can come from a file not open for writing, a pre-append read that goes wrong, a full disk, or a sync to disk that does not succeed. The archive's error string should then say why, in the program's Italian wording or with the system's own message, so the user can act on it. The existing all-or-nothing behaviour must stay: on any failure the file is left byte for byte as it was, including the fragment after the last whole card.

Today `BookArchive::appendAll` returns `BulkResult::Failed` from each failure point and records nothing: not for the open/writable check, not for a failed `source.prepare`, not for a seek or read of the trailing fragment, not for a short `file.write` of a block, and not when `FileSync::toDisk` reports false. A short write is only detected by comparing counts, so a disk that takes part of a block is reported with no cause at all. `m_file` already has a `fail(cause)` method, which probably feeds `errorString()`, so the cause needs to reach it before returning.

I give `appendAll` a small local lambda that calls `m_file.fail` and returns `Failed`, so each exit stays one line. For the two conditions the file can't describe itself (not writable, prepare failing), I write an Italian message that names the file. For seeks and reads I use `file.errorString()`. For block writes I switch to `FileSync::writeAll`, which loops over partial writes and fills in a cause. For the final sync I pass a cause out of `toDisk`, which now explains a failed flush, the hook, a missing descriptor, or the OS error. `putBack` still runs before the failure is recorded, so the rollback is untouched. A cancel still returns `Stopped` without calling `fail`, because it is not an error.

The test for all-or-nothing behaviour needs a column for the expected cause. The full-disk row expects the file-size-limit message. A new row forces a sync failure through `FileSync::setHook`, using a scope guard to unhook it. The prepare row checks the file name and wording. Each failing row must still leave the file unchanged.